The screenshot generator that drives the application against a simulated logger produces images that don't match what a real operator sees. It runs in the default locale, so the Turkish number formatting that operators actually work under is never exercised. Once it runs under Turkish, flow values from the generated rating table can be misread: "16.304" would parse as sixteen thousand. The logger's file list also shows a single file whose label is wider than the list. The screenshots should reflect a Turkish operator's setup and show sensible flows and a readable file selection.

Right now the tool writes a rating table for station 1234 with flows formatted to three decimals, configures the simulated logger with two files covering six days at a 15-minute interval, and captures the first two tabs. It never sets a locale, so the flow lookup, which reads the level with a decimal comma in the operator's locale, is never tested the way operators use it. I want to set the default locale to Turkish/Turkey right after constructing Application, before any window exists, so everything formatted afterwards follows it.

That move exposes the rating table. Under Turkish rules the dot is a group separator, so a three-decimal value like "16.304" looks like a grouped integer and comes out around sixteen thousand. Two decimals can't be taken for a thousands group, so I'll format with 'f', 2. I could make the parser locale-proof instead, but the real tables operators load probably look like this already, and the point here is to capture what they see, not to alter parsing. The six days of data also give a byte count that overflows its display field. Three days keeps the file at a few kilobytes, and the screen still has enough data to look real.

The file combo box, cmbDosya, defaults to one file whose entry is wider than the dropdown. Once polling finishes and before the page loop starts, I'll find it with findChild and pick its last index, which I take to be "Hepsi" (all files). The null check keeps the tool working if the widget is missing or renamed. I still need to confirm that "Hepsi" really is the last entry. To check the result, run the tool and look in the parameters shot for plausible flows in the tens, not thousands, a fully visible byte count, and the all-files entry selected.